Conversions run on the list file as it is saved on disk. Today, a user with unsaved edits in the list panel can start a conversion and get results that ignore those edits. The list also stays editable while a job runs. When the user stops a job, they get the same error box as a real failure. The wanted behaviour: a conversion only starts once the list edits are settled, and the list cannot be edited during a job. After a job, the list reflects what is on disk. A user-cancelled job is reported quietly as cancelled, with no error box.

Today runConversion takes the command name, runs the JobRunner, and then either shows the job as done or builds an error text from the failure with describe. It never looks at the list panel. So if the list has been edited but not saved, the job runs against stale data on disk. setMenuCommandsEnabled turns off the menu items, drops and Finder while a job runs, but it leaves the list panel alone. Before starting, I gate on List->mayLeave(). That probably asks the user to save or discard, and returning false lets them back out. After the run I call List->afterJob() so the panel can pick up whatever the job changed. This goes after the branch that closes the window, because that branch returns early. In setMenuCommandsEnabled I enable or disable List as well. When re-enabling I call updateEditCommands, because the blanket enable has just turned on edit items that may not apply.

For cancellation I compare failure->number() with ErrorNumber::UserInterrupt and route it to Report->showJobCancelled() instead of the error box. Both calls still need checking on the other side. Tests should cover four things. A refused mayLeave starts no job. The list is disabled while the job runs. afterJob runs after both a success and a failure. A user interrupt shows the cancelled report and no message box.